Test helpers that watch the child processes of a program can be fooled once a child ends. Today a child counts as still running if any live process holds its id. After the child exits, the system may hand that id to an unrelated process, and a test waiting for the children to go can then wait in vain or judge wrongly. A child should count as running only while it is the very process that was found.

Right now ChildProcess keeps only a pid and the 15-character name. Runs(pid) reads /proc/<pid>/stat through StatusOf and treats the process as alive when the status is non-empty and does not start with Z or X. Nothing ties that pid to the child we listed. The library test waits with WaitUntil for none of the children to run. If a pid is reused in the meantime, it sees a live stranger and probably times out. The fix is to remember something fixed for the life of a process. The start time in clock ticks since boot, the 22nd field of the stat line, does the job. Since StatusOf gives back the text after "<pid> (<name>) ", that field is section 19 of the status split on blanks. I'll capture it in ChildProcessesOf, which already reads the status for the parent check, and store it on the struct.

Runs will then take the whole ChildProcess and also require the start time to match. Comparing the name instead would not be enough, because a new process of the same program would still pass. An empty status yields an empty start time, but the isEmpty check already answers that case. Callers passing p.pid must change to pass p. A test should pin down that a recorded child that has exited counts as not running, even if its pid is taken by another process.